Several test suites each carry their own temporary-directory helper: one in the speech test support, another class in the core tests, and hand-written mkdtemp plus remove_all code in the MCP server and stdio loop tests. They behave differently when mkdtemp fails and all repeat the same cleanup. I want one shared temp-directory helper in the common test support so every suite gets the same create-and-clean-up behaviour. Unused helpers should go too.

In the speech test support, the TempDir constructor builds a "quaro-speech-XXXXXX" pattern under the system temp path and calls mkdtemp. On failure it just leaves m_path empty, and the destructor only calls remove_all when m_path is set. The core tests' own TempDir throws on the same failure. The MCP fixture asserts on the result instead, and the stdio loop helper only uses EXPECT_NE and then carries on. That makes four copies with four different failure policies.

Since a shared TempDir now lives in the common support and the core, MCP and stdio tests use it, the speech copy of the constructor and destructor is redundant. Keeping it would also risk a duplicate definition of quaro::testing::TempDir. So I am deleting both here rather than adapting them, and the speech header's declaration of TempDir probably has to go as well. Speech tests that used it need to include the shared header and rely on it supporting operator/ and default construction, the way the other suites now use it. The writeWav helper, which writes a 16-bit mono PCM RIFF file with clamped samples, is also coming out. I still need to check that no speech test calls it and that its declaration is removed.

For testing, the existing suites must still compile and pass against the shared helper. In particular, the MCP fixture must not need a TearDown to clean up its directory. It relies on member order so m_server and m_store are destroyed before m_dir removes the folder.